The frame-conversion benchmark today measures only the bare conversion of a frame against its floor: libjpeg-turbo plus libswscale for MJPEG, libswscale alone for raw frames. It says nothing about what a camera stream actually costs once frames come through the capture backend and are converted on the stream's own thread before the picture is handed on. A slow handoff or extra copies in that path would go unnoticed. For the MJPEG cases, the benchmark should also time frames going through the backend, compare that time with the same floor, and report whether it stays within 1.3 x.

Each case in the benchmark now registers two benchmarks: the converter and a floor made of direct library calls. After the run, main reads the fastest time of each back from the reporter and prints the ratio against the goal of 1.2. That is a fair measure of FrameConverter on its own. The real path is different. A device produces a frame, the backend's stream thread picks it up, converts it and calls the picture callback. None of that is measured, so any overhead from threading or buffer handling in the backend is invisible.

A test device in memory already exists: FakeVideoSource, with FakeDeviceSpec, in the tests' capture directory. So I can build a backend with videoDeviceBackend(source), open stream 0 at the case's picture size, start it, and push the prepared frame. I will describe the fake device with the case's format, frame width, frame height and a 1/30 interval, and ask for the picture size at 30 fps. This drives the backend's real code and needs no hardware. It seems better than timing the converter inside a hand-written thread, which would copy the backend's logic instead of measuring it.

Each iteration has to be a complete round trip. If I pushed frames without waiting, the loop would only measure how fast frames can be queued, and frames might be dropped or pile up. So I push one frame, bump a sent count, and wait on a condition variable until the callback's picture count catches up. The callback takes the mutex, increments the count and notifies. Because the work happens on another thread, CPU time on the benchmark thread would mostly be time spent waiting, so the benchmark uses real time. If the stream fails to open or start, I skip with an error instead of hanging, and I stop the stream at the end. One thing still needs a look: whether FakeVideoSource::push delivers to a started stream in the way I expect, and whether the backend can drop a frame. If it can, the wait would never finish.

I only add this for MJPEG. Those are the cases where decoding dominates, so the through-backend figure means the most there. When reporting, I look up the backend benchmark's name, skip the row if it is missing (raw cases, or a filtered run), and print its time and its ratio against the same floor with a goal of at most 1.3. That leaves room for the thread handoff. The header comment needs to say what is measured and what the goal is, and the file needs the mutex and condition_variable headers.

This is a benchmark, not a test, so nothing here is asserted. The point is that the ratio is reported next to the existing line. Correctness of the path itself, meaning that a pushed frame actually produces a picture of the asked size, belongs in the backend's tests. The benchmark's wait does depend on every push producing exactly one callback.